Long loops that prepare the walk's bounds, such as step-by-step growth of sums over many sizes, need to honour a stop request. Asking the caller's keep-going callback on every iteration costs too much in a tight loop, and never asking leaves a stop unanswered. A cheap way to ask only now and then is needed.

This header already has the `KeepGoing` callback and a helper that sizes a vector a megabyte at a time, asking between blocks. The bound-building loops elsewhere (small subset sums, suffix reach) now grow a step at a time and need the same courtesy. They run for millions of cheap steps, though, and a `std::function` call per step would dominate them. I want a small counter object that each loop can call as if it were the callback. It returns true without asking until a fixed number of steps has passed, then resets and forwards the real answer. The default is 1 << 16 steps, which keeps the overhead negligible and still answers within a fraction of a pump interval.

The wrapper holds the callback by const reference rather than copying the `std::function`, so the caller's callback must outlive it. That is fine for a local loop guard. With `steps` of 1 it asks every call. A `steps` of 0 would make the counter wrap around and almost never ask, so callers should not pass it. A test should check that the callback is called exactly once per `steps` calls and that a false from it comes through on that call.